Writing a file in place has three gaps. A writer waits forever when another process holds the file locked. Hidden ".name.old-XXXXXX" copies left by interrupted writers pile up beside the file. The visible copy of the old content ignores the file's owner, group and mode. Wanted: a bounded wait that fails with a clear "locked by another process" message, cleanup of those leftovers, and a copy whose permissions match the original.

Today `FileLock::acquire` loops on a blocking `flock(LOCK_EX)`, retrying only on EINTR, so a stuck holder hangs the writer, and `undo` does the same before writing the old content back. `keepOldContent` creates the backup with no care for the original's ownership, so the copy can carry looser or different permissions. An interrupted copy stays hidden forever. I'll make locking non-blocking with a retry until a policy's time limit, telling the user once that it is waiting. Past the limit, the lock attempt reports EWOULDBLOCK, and the write fails as a Writing failure. An unsupported lock still lets the write go on. `undo` skips the write-back when busy, since that process may be writing the file.

I remove leftover hidden copies only while holding the lock. Only then can no other writer be mid-copy, which is why cleanup isn't done unconditionally. For the copy, I try `fchown` with owner and group, then group alone. If neither works, I mask the group bits off, so my own group gains nothing. The header comments on in-place writing and `undo` must say all this. A test should pin the failure text "it is locked by another process".